The "no backup could be kept" warning is built in two places, once when keeping a backup of a file on disk and once when storing one from bytes in memory. Both copies must be kept in step by hand, and the wording could drift apart. The failure should be reported in exactly one way, with the same message and the same false result as today.

Today keepBackup and storeBackup each end their failure path the same way. They read strerror(errno) into a local, call fail with "No backup of <name> could be kept in <backupDir()> (<why>)", and return false. The only difference is that keepBackup passes path and storeBackup passes name. I want that in one small helper next to fail and worked. It takes the name, formats the message from errno and returns false, so each caller can simply return its result. In storeBackup that also lets the condition stay a single statement without braces.

The main edge case is errno. The helper must read strerror(errno) before anything else runs, because backupDir() could change errno, and so could the locking inside fail, if it takes the lock the way worked does. So I copy the reason first, as the current code does, and call nothing between the failed operation and the helper. keepBackup's utimensat call sits on the success branch, so errno is untouched when kept is false. A test should force a write failure on each path, for example with an unwritable backup directory. It should check that the false result, the warning text naming the file and the directory, and the errno reason are unchanged.